When the generator runs under a user locale that uses a comma as the decimal separator (German or French, for example), the numbers it writes into generated project files, such as the tail time in milliseconds and the latency in samples, come out in that locale's format. That yields invalid or misread values in the output. Marker substitution should always produce plain C-style numbers, whatever locale the user has set.

replaceMarkers fills in markers such as $$$TAIL_TIME_MSEC$$$ and $$$LATENCY_SAMPLES$$$ from a ZezureProject, and the output differs by Deliverable. The Windows text looks like fixed six-decimal output (1234.500000), while the Mac text is shortest-form (1234.5). Both probably go through conversions that honour the global C locale or the global C++ locale. If so, a de_DE or fr_FR user gets "1234,500000", and possibly a grouping separator inside the latency integer. I need to check the formatting code for both deliverables and make it independent of the locale. One way is to imbue std::locale::classic() into the streams. Another is a locale-agnostic conversion. Either way the exact current text must stay the same, not just the decimal separator.

The test has to set both locales, because the C setlocale and the C++ std::locale::global can each affect a different formatting route. It tries a few comma-decimal locale names and skips when none is installed, so CI machines without them do not fail. I restore the previous locales before the assertions, so a failed EXPECT cannot leak a German locale into later tests. The test pins a fractional tail time and a seven-digit latency, which catches both a comma decimal and thousands grouping.